When several unfinished library moves are put right, one record after another with the oldest first, the flagship's registry value is brought back in line with the library setting after every single record. That happens even when the pass stops early. The registry should be brought in line once, after the whole pass over the records, so that it names the library the setting names. The product-level wrapper for recognising partial download names is also redundant and should go.

In the per-record finishInterruptedContentMove, a small scope guard (RegistryInLine) calls keepContentPathWithSetting(family) whenever that function returns, whichever branch it leaves by. Now the outer overload walks every record, oldest first, and some records are kept aside for a later start or beside the move about to begin. So the registry is rewritten once per record, partway through a sequence whose later records may still touch the same library. The FinishInterruptedMoveJob already calls keepContentPathWithSetting("VARNEL") after the whole pass, and it does so whether or not stop ended the pass early. That single call is the right place for it. I'll delete the guard and move its comment onto that call. I could have kept the guard and dropped the job's call instead, but that leaves the repeated writes in place. Any other caller of the outer overload, such as the path taken before a new move begins, probably needs its own call afterwards, and that still needs a look.

While I'm in this file, measureLibrary goes straight to Tamsor::isPartialFileName. product::isPartialFileName was only a forwarder, so it goes, and isPartialFile calls Tamsor directly. A test should check that the registry ends up matching the setting after a pass over several records, including one that stop cuts short.